A route search for an armoured car is slow. Every step it prices walks the car's whole hull arc again just to decide whether that step backs up. The car does not move during a search, so the arc never changes. Pricing should reuse one computation of the arc and give exactly the same costs as now.

Today Vehicle_Step calls Hull_Arc_Contains for each hex entered when the rule has a reverse multiplier. Each call clears the hull marks, walks the arc from the vehicle's origin, reads one mark and clears again. A search prices many steps against one fixed vehicle, so almost all of that work is repeated. I'll add a way in the header to get the hull arc for every hex from a single walk, as a bitset sized MAP_HEXES and indexed x * 97 + y. It will be built on the shared walk code, so its membership cannot drift from the single-hex query. It has to leave the marks as a query would leave them, meaning cleared, because other code probably relies on clean marks.

The armoured-car cost then gets an overload that reads the bitset instead of walking the arc. The search keeps a small cache, keyed by vehicle, covering the searched and selected vehicles. A hull code outside 10..15, NONE included, must still give an empty arc. The test should check, for every hex, several origins, every facing and holes in the map, that the bitset agrees with Hull_Arc_Contains and that stale marks are cleared.